When a stop signal ends the program while ExifTool is writing tags into an output, ExifTool's own temporary copy (the file's name with "_exiftool_tmp" appended) can be left behind. A signal that ends the program should leave no stray temporary files beside the user's images.

Today write_tags_into calls exiftool::write_tags_with_outcome. If the write fails, it unlinks the file name with "_exiftool_tmp" appended, because ExifTool writes its copy beside the file and renames it over the original. That cleanup runs only when the call returns. A second signal sends the program through end_by_signal, which calls remove_unfinished_outputs and then ends the process at once. That path probably removes only the temporary files of write_file_replacing, so ExifTool's copy is never named anywhere the signal path can see.

The other side now offers unfinished_file, whose paths remove_unfinished_files unlinks from fixed buffers in a signal handler. So I compute the copy's path once and hold an unfinished_file for the whole call. I reuse that same path in the existing unlink. Registering it in a handler of my own would duplicate signal-safe bookkeeping that already exists. One edge: a path longer than the kept buffers is simply not named, so it stays as it is today. A test should end the program mid-write and check that no "_exiftool_tmp" file remains.